The small digit readers and writers (the fixed-width reader, the short-run reader, the bounded length scan, the two-digit writer and the digit test) live in the film converters' header under `lb::film`. They are not film-specific, but any other converter or test that wants them has to include the film header and reach into that namespace. They should be ordinary `lb` helpers that any converter can use without the film header, behaving exactly as they do now.

Today the film header opens with an `lb::film` namespace holding `is_digit`, `read_fixed`, `read_short_run`, `length_upto` and `put2`. Each is a plain fast path. `read_fixed` converts exactly n characters only if all are digits. `read_short_run` takes a run of 1 to 9 digits and declines when a tenth digit follows, leaving p unchanged. `length_upto` scans four characters at a time without reading past the NUL. `put2` writes "%02d" for 0..99. None of this depends on the film converters' base class; it is only placed there. The digits test already has to spell `lb::film::` even though it checks these helpers against `strtol`-style behaviour, with no film semantics involved.

I plan to take the block, and the `<cstddef>` include that served it, out of this header and give the helpers to `lb` directly. That probably means putting them next to the general readers such as `lb::atoi_`. I'd rather move them than leave `lb::film` aliases behind, because a second spelling invites drift. The bodies stay as they are, so behaviour does not change: the 9-digit cap and the `p[9]` check, the unsigned-subtraction digit test, and the early exit in `length_upto` at max all carry over.

Every call site that says `lb::film::` must switch to the `lb::` name. That covers the digits test and probably the film converters' own sources. The film header, or its users, may now need to include whichever header ends up holding the helpers; that still needs a look. The existing test should keep pinning the same things under the new names: `read_short_run` either consumes exactly the digits or leaves p untouched, `read_fixed` agrees with `strtoul` for n up to 9, and `length_upto` equals the minimum of the string length and the limit for limits around the four-character stride.